This fuzz target builds its own populated memo store: a randomly shaped file-system directory tree with parts sometimes missing or cut, plus a few loose memos. It also carries its own invariant-abort helper, its own file-size limit and its own memo-name picker. Other fuzz targets need the same kind of seeded organizer, and copying this code would let the copies drift apart. I want that seeding and its small helpers shared by all fuzz targets. This target's behaviour must not change, so that existing corpus inputs still drive the same store contents.

Today the target defines `Check`, which prints "invariant broken: …" and aborts. It also defines `kMaxFileBytes` as 9000 (up to five parts), `Name`, which mostly picks from a fixed list of typed names and otherwise takes a random string of up to 12 bytes, and the recursive `SeedDirectory`. `Seed` uses these to fill `rig.organizer` before it sets up the computer side. The organizer half of `Seed` has two steps. In seven of eight cases it seeds "fs0" at depth 0. It then puts between zero and four loose memos, each with a `Name` and a random body of up to 32 bytes.

None of this depends on the computer side of `SimRig`. It touches only `rig.organizer`, the memofs helpers and the test builders `Dir`, `File`, `AllBytes` and `IndexOf`. That makes it the part worth sharing. I'll move the helpers and the organizer seeding into a shared fuzzing header under a `tavo::fuzzing` namespace, with one entry point that takes the organizer and the data provider. This file then pulls `Check`, `kMaxFileBytes` and `Name` back in with using-declarations, since the rest of the target probably still calls them when it builds commands and host files. I'll keep `ComputerName` here because it describes the platform's names, not the store's. The other option is to pass the whole `SimRig` into the shared code. I reject it because it would tie every future target to this rig when all it needs is the organizer.

The main hazard is byte consumption order. A corpus entry means something only while the provider is read in the same sequence. The shared seeding therefore has to consume in exactly the order the current code does. That means the one-in-sixteen raw-text branch first, then the entry count, the number, the name, the dir-or-file choice, the size and the per-part missing check. The order of the fs0 choice and the memo count in `Seed` must also hold. Computer-side seeding keeps starting right after, with the insert of "c:\\T\\" and the file count. The recursion cap of `depth < 3`, the `n + 1000` odd numbering and the per-part `substr` slicing all move over unchanged. The shared version must not tidy them up.

The includes need a look. `FuzzedDataProvider` is still used here through `ComputerName` and the rest of `Seed`, so the shared header has to provide it, or I keep a direct include. `<cstdlib>` was only needed for `abort` in `Check`. I should confirm nothing else here uses it, and likewise that `std::size` from `<iterator>` isn't used elsewhere in the file before I drop those includes. The new header needs its own `<cstdio>` for `fprintf`. `Check` and `Name` become non-static functions in a header, so they have to be inline, or defined once in a source file, to avoid duplicate definitions when several targets link together. The build rules for fuzz targets need the shared file added to their dependencies.

I also need to keep the using-declarations consistent with the names the shared header actually exports. I should check that nothing in this file still names `SeedDirectory` directly.

For testing, the target should build and replay its existing corpus without any new invariant failures. A useful spot check is to seed from a fixed input before and after the move and compare the organizer's memo names and contents, which should be identical. Any second target that adopts the shared seeding should also build and run against a few inputs.